Saving a map writes waypoint positions as whole world units, but the editor keeps them in units × 256. After a save, the open document should hold exactly what reopening the file gives back. That means rounding halves to even, with no overflow at the 32-bit extremes.

Waypoint x and y are fixed-point values (world units × 256), and the file stores whole units. The map reader multiplies by 256 and clamps to the 32-bit range. The save path has to turn each coordinate into a whole unit and then back to × 256, so the document matches the file. The header already offers RoundHalfEven and ToInt32 on doubles. Dividing by 256.0 and rounding would give the right quotient. Multiplying that back by 256 is the problem: near INT32_MAX the quotient rounds up to 8,388,608, and 8,388,608 × 256 is 2^31, which does not fit in int32.

So I want an integer-only division. An arithmetic shift gives the floor, including for negatives. The low byte is the remainder; 128 is the halfway case, and ties go to the even quotient. The re-multiply clamps the quotient to ±8,388,607 so the result stays in range. The clamp is symmetric, so INT32_MIN also ends at -8,388,607 × 256. The save code in the other file then uses this. Tests should check that the integer result matches RoundHalfEven(v/256.0) over a dense range and at both extremes, that RoundToWhole256(25754) is 25856, and that the two extremes clamp.